The test's stalling wind unit sleeps 6 s on its first block, sized for a read wait made of polls that could stretch past 3 s on a loaded machine. Now that a read waits for a true 3 s deadline, that stall is wrong: we want the first read to time out and the next one to get the late block, reliably.

The StallingUnit's law() sleeps 6000 ms once, on the first call, guarded by the stalled exchange. The comment explains the size: a read's wait was built from sleeps whose total could run past 3 s under load, so the stall had to be well beyond that. The node threads now block on a wakeup with a timed wait instead of fixed sleeps, so I read the 3 s read wait as a deadline. At 6 s the stall ends right as a second 3 s read expires. That second read then races the late block, which is exactly what the test needs to avoid.

I am keeping the one-shot stall and shortening it to 4500 ms, halfway between one and two time-outs. That leaves 1.5 s of margin on each side: the first read surely times out, and the late block arrives well before the second read's deadline. The comments need rewording to say this. The test should pin down both outcomes: first read times out, second read returns the block.